When no chunk size is configured, clip processing picks a default chunk of frames that is too large, especially at low and moderate thread counts. This probably costs memory and latency before the first output. The automatic chunk size should be smaller while still scaling with thread count.

Right now RunClip uses s.chunkFrames when it is positive. Otherwise it derives the chunk from the worker count as 12 * threads, clamped to the range 32 to 128, where threads is at least 1. That makes a single-threaded run buffer at least 32 frames. With 11 or more threads, each chunk reaches 128 frames. Each chunk also carries the context frames from tracks[kTrackFrame] and the dot-interference check, so the amount held in memory grows with chunk size. I want smaller default chunks: 6 frames per thread, clamped to 24 to 96. I prefer adjusting the default to capping chunkFrames, because explicit user settings should still win untouched.

The edge cases are the clamp ends. With one thread the chunk is 24 frames, and from 16 threads up it is 96. A test should check those two bounds, a value in between, and that a positive chunkFrames still overrides the default. Any documentation or other code that assumes the old 32 and 128 limits still needs a look.